The poster renderer and the on-screen view each work out on their own where a point of the fractal lands on their raster. The poster uses a scale and two offsets, and the view uses its own centre arithmetic. The formulas are the same in spirit but written twice, so a fix or a change of convention in one can silently leave the other behind. That would make the exported poster and the screen disagree by a pixel. I want one shared definition of this placement used by both, with no change at all to the pixels either one produces.

Today PosterRaster holds m_scale (pixelsPerUnit) and two offsets. m_offsetX is W/2 − 0.5 − centreX·scale, and m_offsetY is H/2 − 0.5 + centreY·scale. splat computes u = x·scale + offsetX and v = offsetY − y·scale, then rejects anything outside (−1, W) by (−1, H). The AVX-512 path, splatInLanes, broadcasts those same three numbers through scale(), offsetX() and offsetY(). ViewTransform keeps qint16 centres and spells out W/2 + x − centreX and H/2 − y + centreY in exactPosition. Both describe the same mapping: a centre, a scale, a size and a y axis pointing down. The only difference is that the poster measures to pixel middles, hence the −0.5.

I'll put that mapping in one type, RasterPlacement, built from a size, a centre, a scale and an origin choice, with across(x) and down(y). The poster uses Origin::Middle at pixelsPerUnit. The view uses scale 1 over the canvas in canvas units, because its points are in canvas units already. I could just share a helper function for the offsets, but a value type lets both classes hold it and lets tests build the same placement independently.

The AVX-512 lanes must stay bit-identical to the scalar splat, because the splat comment relies on u·256 being exact. So the placement has to expose scale, offsetX and offsetY, and across/down must be exactly x·scale + offsetX and offsetY − y·scale, evaluated the same way. PosterRaster then hands out placement() instead of the three getters, and splatInLanes reads through it. In ViewTransform the integer column/row bases stay as they are. Only exactPosition moves onto the placement, and the comment on column/row should say they are the floor of that position divided by 15.

The view test should check that column and row equal floor(across/15) and floor(down/15) of an independently built placement. It should do this as well as matching canvasUnitsToPixel of the float position. Explicit values at −32768, −1, 0, 1 and 32767 should be added to the stride, and sizes should cover odd and even widths, a 1×1 canvas, a very flat one, and centres at both 16-bit extremes. Poster output should probably be checked to be unchanged too.